The corridor search's hot loops do more work than they need to. Every node allocation asks the node vector for its size, and each step up the heap does a signed division and reads the parent entry twice. These paths run constantly during path queries. I want them cheaper while the search stays step-for-step identical to Detour's node pool and queue, equal-cost ties included.

Right now the node lookup in `CorridorSearch` compares `mNodeCount` against `mNodes.size()` each time it has to make a new node. `BubbleUp` works out `parent` as `(at - 1) / 2` before the loop and again at the bottom of each pass. It reads `mHeap[parent]` once for the loop condition and again as `moved`. Signed division needs extra fix-up instructions for negative inputs. Here that cost is wasted, because inside the loop `at` is always positive, so `at - 1` is never negative and a right shift gives the same parent. I'll compute `parent` at the top of each pass with `>> 1`, read the entry once, and break when `!(moved.total > total)`. The strict `>` is kept, so equal totals still stop the climb exactly where Detour's `dtNodeQueue` stops. The `at > 0` guard still comes first, so the root is never read as its own parent.

For the limit, I'll cache it in a member `mNodeLimit`. I set it in `Reset` in the same branch that rebuilds `mSlots`, which is probably where the nodes are sized, so it should match `mNodes`' size. I need to check that this branch runs whenever `mNodes` is resized, or the cached limit could go stale and overrun the vector. The header needs the new field, initialised to 0. A test should show that the order of expanded nodes and the resulting paths are unchanged against Detour's query, including ties. It should also show that the search still fails cleanly with -1 when the node budget runs out.